The configuration check (`tavrin -t`) makes its own TLS handshake with each https endpoint, and that handshake does not match what a claim's attempt does. It ignores the configured proxy and time-outs. It ignores the configured names of the root and issuing authorities in the certificate store. It reads the verification switches its own way, and it loads the store's authorities only when the client certificate came from the store. The result is that a check can pass where a claim would fail, or fail where a claim would succeed. The check's handshake should be made exactly as a claim makes it, and its messages should read as they do today.

Today `checkHandshake` receives a bare `SSL_CTX` that `run()` fills by hand. It adds the authorities from CACertificateFile and the file's certificate and key. When the certificate came from the store, it also adds the store's root authority and a test or production authority, chosen by the hard-coded `kRootAuthorityName`, `kTestAuthorityName` or `kProductionAuthorityName`. It then connects with `BIO_new_ssl_connect` straight to host:port. It sets host or IP checking and SNI itself and reads `sslVerify` and `sslVerifyHost` from the raw configuration strings. None of this passes through the client a claim uses. There is no proxy and no connect or read/write time-out. The configured `caCertificateName` and `rootCaCertificateName` overrides are never seen. Store authorities are skipped when CACertificateFile is empty but the client certificate comes from a file, although the claim pipeline loads them whenever verification is on and no CA file is named.

I don't want to patch each difference into the hand-built context, because it would drift again. The claim pipeline already has all of the set-up. I will use the TLS set-up code's handshake entry point, `checkTlsHandshake`, which makes a context with `setupTlsClient` and opens the connection through the toolkit's open function, proxy included. From the check I build a `CPexaClient` with the destination's `connectTimeout` and `readWriteTimeout` and the main settings' proxy. I derive `TlsClientSettings` with the same `tlsClientSettingsOf` that `setupTls` now uses. The files go through `loadTlsFiles` with a credential cache. Store authorities come from `rootAuthorityNameOf` and `authorityNameOf`, so any naming override applies here exactly as in a claim. The store's certificate and key, when there are any, replace those in the material. The hand-rolled `SSL_CTX`, the BIO, `openSslReason` and the now unused includes all go.

The store search also has to match a claim. I set `search.verify` from `settings.tls.verify`. With verification off, a search with no match still returns success but leaves no certificate. So I count the certificate as coming from the store only when `fromStoreMaterial.certificate` is set. Otherwise the check would report a store certificate that does not exist and pass empty material to the handshake. The revocation-list check likewise keys off `settings.tls.verify` instead of re-reading `sslVerify`.

The environment passed for the authority name is `facts.environment`. When the certificate is from a file, `facts` is probably left at its default. I still need to look at what `authorityNameOf` picks then and whether a claim with a file certificate picks the same.

The messages should keep their present wording. A context that cannot be made, or files that do not load, still give "no TLS connection could be made: …", now with `tlsFailureText`'s reason. A failed handshake keeps "TLS handshake with host:port failed: …" and its advice. When the connection was refused by the system, I rebuild the OpenSSL-style text from `systemError` with `ERR_SYSTEM_FLAG`, so it reads as before. Otherwise the chain check's or toolkit's reason is used. Success still names the protocol, the server's subject or "(none)", and "for host" only when both verify and verifyHost are on.

Tests should cover these cases:
- A check against an endpoint reachable only through the configured proxy succeeds.
- A configured authority name is the one loaded from the store.
- With verification on, no CACertificateFile and a file certificate, the store's authorities still verify the server.
- With verification off and no matching store certificate, nothing is reported from the store and the handshake still runs.
- A refused port produces the same system-error wording as before.
- A bad key file gives the "no TLS connection could be made" error.